When a connection fails before any reply arrives, the network layer quietly sends the same request again. An operation can therefore reach the service more than twice, POSTs included, and our own single retry stops being the only one. Replies are also read with no size limit. Redirects are not held to the service's own origin either. The wanted behaviour: every attempt goes on the network exactly once, and a closed connection is reported as a failure. Reply bodies have a fixed upper size. Redirects are followed only within the base address's scheme, host and port, with a cap on how many.

Today `send` hands the request to a QNetworkAccessManager. It sets an SSL configuration built from the system CAs plus `extraCaPem`, runs its own deadline timer next to `setTransferTimeout`, and copies the body in one-MiB slices as it arrives. Whenever Qt gives no HTTP status, `isTransportFailure` turns the reply into a TransportError. The body grows as large as the server sends, and `takeAvailable` only caps how much it reserves in advance. The old test admits the main problem: when a connection closes before the first reply byte, Qt sends the request again on its own, so the service can see a POST more than twice. APIService's rule of one retry after a pause cannot hold on top of that.

I can't turn off that resend through QNetworkAccessManager, so I'm moving the exchange to libcurl's multi interface on a thread of its own, inside an `HttpWorker`. The worker turns libcurl's own resend-on-reused-connection into a `WouldResend` outcome. Before reusing a kept-alive socket it also checks whether the server has closed it, so that a stale connection gets replaced before anything is sent. With this split, `Transport` keeps the policy and the worker does the I/O. `Request` becomes a plain URL plus an ordered header list, and `setHeader` replaces an existing header regardless of case. Trust becomes one PEM blob: the system store is still read once per process on a QtConcurrent thread, the extra PEM is appended, and the result is shared with every exchange through a `shared_ptr`. `ensureStarted` re-checks `m_worker` after its await, because two requests can be waiting on the same future.

Redirects now belong to me. `redirected` accepts only 301, 302, 303, 307 and 308 with a non-empty target. The target must parse in strict mode and match the base on scheme, host and port, with 443 as the default port. Any other 3xx comes back to the caller as the reply, and nothing is sent to it. A 303, or a 301 or 302 after a POST, continues as a GET with the body and Content-Type removed. The Authorization header stays, which is fine because the origin is the same. The loop throws TooManyRedirectsError once `redirectLimit` (5) is reached.

Errors need to keep making sense to the user. `transportErrorOf` maps the worker's ends and the libcurl codes onto the QNetworkReply error codes the rest of the code already expects. Inactivity and CURLE_OPERATION_TIMEDOUT both become "The request timed out." `TooLarge` names the 64 MiB limit, and `WouldResend` reads as the server closing the connection. A reply marked Complete but with no status is reported as not being HTTP. Anything unrecognised keeps libcurl's text in parentheses.

For cancellation, each loop step creates a local QObject and uses it as the context for `cancel.onCancel`. When that object is destroyed the watch ends, and nothing is left to disconnect by hand. The callback sets the exchange's atomic flag and wakes the worker. A `Cancelled` outcome still throws CancellationError, and the token is checked again before every redirect step. The header now has to forward-declare `HttpWorker`, hold it in a `unique_ptr`, and define the destructor out of line. It also loses its QtNetwork request types, so callers that built a QNetworkRequest need a look. The build has to link libcurl.

The tests should pin down that an operation puts at most two requests on the network, GET or POST, and that the second failure is the one reported. That needs to hold both on a fresh connection and on a kept-alive one the server has since closed. A closed local port covers connection refused. I'd also cover a same-origin redirect being followed, a cross-origin redirect coming back as the reply without a request to the other host, POST turning into GET on 303, the redirect cap, and an oversized or over-announced body failing at the limit.